A host that never pumps its main queue never sees a capture with a timeout end, because the timeout's forced status only runs from the main loop. Reports to the host are also loosely tied to their capture run. A status or feedback of a run that was just stopped, restarted or destroyed can still reach the host afterwards. A callback on another thread can still be running when destroy returns. A stop called from inside a callback only takes effect later, through the main loop. I want each report to be current at the moment it is delivered, stop and destroy to take effect at once even from a callback, and timeouts to work without a main loop.

Today the run check and the call to the host are two separate moments. `notifyRunState` checks `run` and then calls out, and `mutex_` is never held while calling out. A stop, start or destroy can therefore slip in between, and the host still gets a report of a dead run. `notifyWorkflowState` and `notifyFeedbackMessage` take no run at all, so the engine's statuses are not tied to the run they belong to. The comment in `shutdown` even admits that a callback running on another thread still ends after the view is let go. Stopping goes through `stopCapture(bool refuseWhileEnding)`, and the timeout's forced status is handled on the main queue. That is why a host without a main loop hangs there.

The obvious fix is to hold `mutex_` across the host call, and I reject it. A callback may call stop, start or destroy, or wait for the thread that is stopping, so it would deadlock or recurse. Posting everything to the main queue is also wrong, because it is exactly what breaks hosts that never pump it. Instead I make one gate, a `deliver` template. Under `mutex_` it checks that the run is current and that a `before` predicate agrees, copies the callback, and counts the report as admitted. It then drops the lock, marks the report as under way, calls the host and counts it down, signalling `deliveriesDone_`. Every feedback, status and end-state report goes through it. The notify functions gain a `run` parameter for that.

The waits are split deliberately. A stop or start only waits until the admitted reports have been handed to the host (`waitForAdmittedDeliveries`), never for host code, since that code may be blocked on us. A destroy from outside any callback waits until callbacks under way have returned (`waitForDeliveries`), which gives the guarantee that nothing runs after it. A destroy from inside a callback cannot wait for itself. It waits for the admitted reports, ends the engine preview, and hands the queue sync and the engine destroy to a detached thread (`runDetached`) that keeps the controller alive. `endingThread_` records who is reporting the end state, so a callback on that thread is recognized.

Run ownership also needs more state. `liveRun_` names the run whose engine preview produces statuses, so a late status from an earlier preview is dropped. `positionRun_` does the same for the position check, and `previewActive_` spans from start to stop of the preview. `stopCapture` becomes `stopRun(run)`, which only stops the camera and engine if that run is still the latest. `runStep` lets threads change a run's flags under `mutex_` without calling out. The timeout timer moves onto the camera queue through `onCameraQueue`, or runs inline when there is no queue. `handleStatus(run, …)` is shared between engine statuses and the forced timeout status. `updateForNextImage` becomes a locked variant, and the brightness reset gets one. On the engine side, preview epochs drop frames taken in before a preview start or end, and waiting for analysis to go idle lets a destroy from a callback end the preview cleanly.

Edge cases to watch: a stop racing an end-state report, where `publish` must still run in the same locked step as the check. A destroy from the end-state callback itself. A start from within a callback, which stays refused. A queue sync from the display queue itself, which must be skipped.

Tests should pin down that a capture with a 3-second timeout, whose main queue is never pumped, ends with 9 and "noFrames". It should have passed through hold steady on the way, not be playing afterwards, and leave work pending on the main queue. The reentrancy tests must show that a stop from a callback ends the capture at once, and that no callback follows destroy.